The path mapping manifest can grow very large, and writing it does not check the size limit, so an enormous selection fills the disk before anything fails. It should instead stop at the first row that would go past the limit, fail with "path mapping exceeds its supported limit", and never leave a file larger than that limit. The limit also needs to be testable without writing half a gibibyte.

Today writePathMappingManifest makes a first pass to count entries and reject the reserved name. It then writes the header and every row with JSONLines::append, and nothing on that path compares the bytes written with maxPathMappingManifestBytes. I could work out the total size in the first pass, but that would encode every record twice. I would rather put a small writer around the descriptor that counts bytes and refuses a line before writing it. Each line costs its length plus one for the newline, so a line fits only when its length is strictly less than limit minus written. Because written never goes above the limit, that subtraction cannot wrap. The failure is thrown as unsupportedArchiveEntry.

To make this testable, I will move the body into a variant that takes the limit as a parameter. The existing function stays as a thin wrapper that passes the constant. The test first writes the full manifest to find where each line ends. It then tries limits at the exact total, one byte short, exactly after two rows, one byte past that, the header alone, one byte short of the header, and zero. For each limit it checks the error, that the largest file size seen through the cancellation callback stays within the limit, and that the number of cancellation checks shows the write stopped at the first line that does not fit.